The ZAK12 spinner picture is a strip of five 100 × 100 frames, but the S kinds draw 140 pixels of it, not 100. Today part of the second frame falls inside that extra 40-pixel band, so a sliver of a second spinner shows next to the first whenever an S kind is on screen. That band beside the first frame should be fully transparent while the animation still reads as a turning spinner. The other spinner bodies (Z2BODY, Z3BODY, Z4BODY) should look exactly as they do now.

Today `SpinnerSheet` places five spinners 100 apart at `f * 100 + cx`, all at radius 30. Each `Spinner` sets its turn from `frame / 5.f` alone, so the first frame always starts at the same angle. For ZAK12 the sheet uses `cx = 70`, which puts the second frame's centre at 170 with a radius of 30. Its body and arms reach back to about x = 140 and probably past it. The S kinds read from x = 0 to 140, so whatever of frame two lies left of 140 is drawn beside frame one.

The other file's fix of painting each frame into its own cell image and blitting it does not apply here. That guards against glow spilling across a cell border, but this ink sits inside frame two's own cell, between 100 and 140. Isolating cells would leave it there. The draw width belongs to the code that draws the S kinds, and I'd rather not change it. So the art has to keep that band empty.

I make the radius a parameter of `SpinnerSheet` and add a starting turn that `Spinner` adds to its time. For ZAK12 I shrink the radius to 26, pull `cx` in to 62, and start at 48/360 of a turn. Frame two then sits at 162, so its sphere edge lies near 136, just inside the band. It only stays clear because the arms at that frame's angle point away from the left edge. I believe the mask is formed by the arms rather than a full disk, but I need to check the exact pixels rather than assume it. Frame one sits at 62 with radius 26, well inside its cell. The white highlight for frames three and up is placed at `cx - r * 0.25f`, so it moves in with the body.

`startTurn` defaults to zero, and the other three bodies pass radius 30 and `cx = 50` explicitly, so their sheets stay the same. The ZAK12 animation still advances a fifth of a turn per frame and only begins at a different phase, so the loop looks the same apart from the offset. I'm adding a comment at the ZAK12 call saying why those numbers were chosen, so nobody later "tidies" them back.

The test should count opaque pixels in ZAK12 over x 100 to 140 and y 0 to 100 and expect zero. It should first assert that the picture is at least that large, so a shrunken sheet can't pass the check by having no pixels there. The same table can cover the boss pictures' margins beyond 400 × 300. The existing check that every drawn cell holds something visible must still pass for all five ZAK12 frames at the smaller radius.